When the screensaver runs as a preview inside a host window (the /p mode) and that host process is killed, not closed, the preview never ends. Its window goes away with the host, but the saver process stays alive with nothing to draw into. The preview should exit as it does when its host closes normally, with exit code 0, so that no orphaned saver processes pile up.

runSaverWindow pumps messages with GetMessageA until it returns 0. Short of a failing fetch, the loop only ends through WM_DESTROY reaching HostWindowProc, which probably posts the quit. When the preview's host is killed, the system destroys our child window, and the window's timer goes with it, but no WM_DESTROY is delivered to this thread. GetMessageA then blocks forever. I can't rely on the window's own timer, and I can't use a timer on the parent. So in preview mode only (parent != 0), I set a thread timer with SetTimer(0, 0, kFramePeriodMs). It is tied to no window, so it survives the window's death. In the loop I catch WM_TIMER messages with no window and the matching id. When either parent or hostState.saverWindow is no longer IsWindow, I call HostWindowProc with WM_DESTROY myself, so the normal shutdown path runs. I continue past these messages rather than dispatching them.

Edge cases: a hostGone flag keeps the synthetic destroy from running twice while the quit is still pending. A timer id of 0 means the platform offers no thread timer, and then the check is skipped. After the loop I KillTimer the thread timer. A test should start a preview in a helper parent and wait until frames are logged, then kill the parent process. It should expect the saver to exit with 0 within a few seconds.